ExtCreateRegion should reject region data whose header is not the standard rectangle header. Today only a bad rectangle count is tested as refused. A header whose size word or type word is wrong should also give nullptr, and a well-formed region should still build afterwards. Malformed input must never quietly produce a region.

The RegionDataIsTheStoredLayout test builds a buffer with RegionData and checks that ExtCreateRegion reads it as a stored RGNDATA. It already writes a count of 1000 into the third 32-bit word and expects nullptr. It never touches the first word (dwSize) or the second (iType). So a header that claims another size, or a type other than rectangles, has no test. That path probably still needs checking in the region code, and may need a guard that refuses any header that is not the expected size and kind.

I loop over pairs of word and value: sizes 31 and 48, types 0 and 2. For each one I rebuild a fresh one-rectangle buffer, so each failure has a single cause, and I stream the word and value into the failure message. Sizes 31 and 48 sit on either side of the expected header size, and types 0 and 2 sit on either side of the rectangle type. After the loop I build a region with RegionFrom and check that RectsOf returns exactly the one rectangle, so the guard does not reject good data.